The script editor locks up on long scripts. Every pause in typing re-runs the check on the window's own thread. Opening a large file blocks in the same way. Checking and opening should run without freezing the window, so an author can keep typing while a long script is checked or loaded. A result for text that has since changed must not be shown.

Today CheckScriptText encodes the text to CP1251, splits it into chunks, reviews them and returns only the findings. The outline and the tag pairs are worked out separately; TagPairsOfText does its own encode and split. That is fine when the check runs inline, but I want to move the check onto a worker. There it should do all of the parsing work from one encode and split and hand back a single value the window can apply.

So I'm replacing it with CheckScript, which returns a ScriptCheckResult holding the findings, OutlineOf(chunks) and TagPairsOf(chunks), all from the same chunks. When the encoding is incomplete it returns the characters-without-form findings with an empty outline and empty tag pairs. TagPairsOfText then goes away. The window runs CheckScript through QtConcurrent and counts text generations so it can drop a stale result. Tests should call CheckScript(...).findings. They should also check that editing while a check runs shows only the newer result.